Films cannot play today. The controller has no movie player: its MoviePlayerState always reports zero, a game reset has nothing to close, and the script threads are given no player to drive. Scripts that open with a film, such as the demo's opening movie, cannot run as written. The controller should own a real player that scripts can reach. It should show pictures in the game's window when the host supplies one and play without pictures when it does not.

The controller header forward-declares the Flash player and owns it through a unique_ptr, and it passes it to both threads through the script parts. It has no film player. MoviePlayerState returns 0, and the destructor and ResetGame carry "not built yet" comments for the players. I add a TZelDirectShowPlayer member next to Flash. InitSystem builds it from a TMovieOwner that holds the sound device, a render-target size taken from the display, and a window factory. The window factory is a new std::function hook, MakeVideoWindow. The player goes into parts.MoviePlayer. TMemoryStream and TVideoWindow are forward-declared in the header so the header stays light.

I make the window a factory hook, set by the Qt services over the frame view, and not a window the controller builds itself. That keeps the controller free of platform code and lets tests pass an empty owner, in which case films play without pictures. The destructor resets the player after Flash and before LogData and Sound, so its voice is gone before the device. ResetGame closes the player. Save and restore of media state round-trip the player's state through a memory stream. The demo test should play a short generated opening film, skip it, and assert that "@@openingwait" comes first in the click order.